When I add a directory that is already in the table but type it differently, nothing useful happens. I might use forward slashes, a trailing "\.", a "..", or other letter case. Sometimes the folder is treated as new. Otherwise the dialog just closes silently, and the existing entry stays unselected, possibly hidden by the format filter. I want any spelling of a folder already in the table to be recognised. Nothing should be added. The user should get a message saying it is already there, and that entry should be selected and visible. Messages should show the folder as it will actually be used, not my raw typing.

Today `AcceptNewFolder` trims the edit text with `TrimFolderText`, refuses an empty result, and refuses a path that fails `FolderFitsRecord`. It then asks the disk what kind of path it is. The "is a file" and "does not exist. Create it?" messages quote the raw `text`, not the folder that will actually be used. After the dialog closes, the main dialog compares `record.path` with `FindDirectoryByPath`. On a match it returns without saying anything. Matching seems to be by an only lightly normalised path. So "Prices/", "Prices\.", or "Other\..\Prices" can slip past as new or be dropped without a word. `OnDirectoryChange` repeats the same trim-and-fit test for the status line.

The root cause is that the typed text has no single reading. I want one routine, `ReadTypedFolder`, that turns the text into the folder's full form and reports a refusal reason, covering empty text and a path too long for the record. Both `AcceptNewFolder` and `OnDirectoryChange` should go through it. The status line can then treat an empty folder as "nothing to show", which probably holds because the reader gives an empty folder whenever it refuses. That needs a check. The refusal message comes from the reader, so the old too-long text moves there rather than being duplicated. The file and create-it messages should quote the resolved `folder`.

The table lookup belongs in the editor, before any disk question. If the user types a folder that is in the table but has since vanished from disk, asking "Create it?" would be wrong. So when `m_pDirectories` is set and `FindDirectoryByFullPath` finds the folder, I record its index in a new `m_nExistingDirectory` and accept. `OnOK` resets that index to -1 on every attempt, so a failed earlier try cannot leak a stale match. When the index is set, `OnOK` closes at once without copying the catalog, format or interval, because nothing new is being created. In edit mode the check is skipped entirely, since `AcceptNewFolder` is not called there.

The main dialog has to use that index, and fall back to `FindDirectoryByFullPath` on the made record when the editor found nothing. This covers an editor run without a table. On a match it tells the user the directory is already in the table and selects it. The selection code now in `OnAddDirectory` clears focus, calls `SelectDir`, and scrolls to the row. I'll pull it into a helper that returns whether the row exists. If the format filter hides the row, showing it means resetting the filter to all formats, refilling the combo and list, and selecting again. I am keeping the existing-entry path out of the creation path rather than bolting a message onto the old silent return, because that return also skipped selection.

Tests should pin down several things. With an empty table, an existing folder typed with a trailing backslash, doubled backslashes, all slashes, "." inside, in capitals, or as a drive root must come back in full form with the on-disk spelling. There must be no message box, and `m_nExistingDirectory` must stay -1. In the main dialog, after adding a second directory, retyping the first in each spelling must not grow the table. It must show exactly one box and move the selection back to that first entry.